The GUI view-failure test fails each allocation in turn, re-running setup and bringing the toolkit up again at every point. Under collector stress, where every allocation also collects, this is far too slow. The test should still probe the early allocations densely and cover the rest over a few runs, the way the case-file walks already do.

Today the loop in AShowingThatFailsPartWayLeavesTheFaceAsItWasAndItShowsAgain runs n from 1 to count. Every point calls setup(s) and then zol_failing. Under gc_stress() each allocation collects, so the cost of the whole walk is roughly count setups times a collecting run, which is too much. The case-file runner already has walk_points and walk_phase for exactly this: dense for the first points, then one seeded point in each gap of a fraction 1/step of the way run so far. I'll move both out of the anonymous-namespace area into the zol::test namespace, declare them in tests/cases/runner.h and include that here, rather than write a second sampler.

Without stress I pass count + 1 as dense. Every n is then below dense, every gap is 1, and the walk still covers every allocation, so normal runs keep full coverage. Under stress I use dense 8 and step 1, so the gap equals n and doubles each time. The phase comes from ZOL_WALK_SEED, and ZOL_WALK_WHOLE=1 gives the full sparse set. The existing walk_points test already pins down the dense-then-gap shape.